The "change activation code" page does nothing useful when its Analisa button is pressed. Nothing checks the current code, the new code or its confirmation before the call is made. It should report field problems in the command memo, flagging the page in red, as other pages do.

PaginaTrocarCodigo today builds its call arguments from the trimmed text of EdtCodAtual_, the selected opcao() and the two new-code fields, but it has no analisa() override. That leaves the analysis step with no page-specific checks. The rules for changing an activation code probably live in the shared Analise module, which also covers the network, signature and session pages. So I override analisa() to hand the raw field texts and the emergency checkbox state to Analise::trocarCodigoDeAtivacao. I don't write the checks inline. Keeping the validation in one place lets it be tested apart from the widgets and keeps the pages consistent.

I pass the untrimmed text, as the sibling pages do, and leave trimming decisions to the analysis routine. CheckEmergencia_ matters because the meaning of the current code probably depends on it. The header needs the override declaration and the source needs the Analise include. A test should clear every line edit on page 6, press the analyse button, and expect "Código de ativação atual não pode ser nulo" with the page colour turning red.